Creating a new book can leave a half-written book file under the name the user asked for. If something fails partway, or an exception is thrown, the partial file looks like a real book, and the next attempt with that name fails with "file already exists". A new book should appear under its name only once it is fully written. A failed attempt should leave no book behind and should not leave the data object pointing at a stray file.

Right now TJxcData::NewBook opens BookDb directly on the final path with mode "0", sets BookFilePath to that path, creates the tables and fills in the rest. It closes the file only on the normal return or when Open fails. Any early return or exception in between leaves the real path holding a partial book and leaves BookDb open on it. The other writers, CreateBook, Out_book and the rebuild, are moving to a shared PartBook helper. I'll do the same here with a `.jdb_new` suffix. NewBook will clear any leftover part file, open the part path with mode "2" (as CreateBook does), write everything there, and call part.Place() at the end. If Place fails, probably because someone created the file in the meantime, I return kFileExists rather than "R=OK".

To make sure BookDb is closed and BookFilePath is cleared on every exit path, I'll add a small scope guard in the function. CreateBook's BookBinding is written for TBaseData's BookFile and lives in another file's private namespace, so it doesn't fit here. The guard also runs after the normal close at the end, so I need to check that calling Close twice is harmless. Whether PartBook removes the part file when Place fails still needs a look. Out_book dropping its own DeleteFileAt suggests it does. Tests should cover four cases: a failed or aborted NewBook leaves no `.jdb`; a stale `.jdb_new` does not block creation; a target created concurrently yields kFileExists; and success returns "R=OK" with BookFilePath left empty.